The label backend exposes setters for print timings and for how often a waiting job re-asks the printer, though the backend should simply use its own defaults. Those knobs widen the class's public surface for no clear benefit. Remove them, keeping the current default behaviour.

Right now `LabelBackend` has public `setTimings` and `setRecheckInterval` next to `setScanner`. They overwrite `m_timings` and `m_recheckMs`, which otherwise start as a default-constructed `PrintTimings` and 3000 ms. I want the backend to own these values rather than let callers change them. So I drop both setters and keep the members with the same defaults. `setScanner` stays, because tessaryn://auto still needs a scanner that can be swapped in. The explanatory comment about re-checking while the cassette is missing or paused for tape still matters, so I move it onto `m_recheckMs`.

Before removing the setters I need to search for callers, probably in tests or the backend's main, and delete or rework those calls. A test that relied on a short recheck interval to finish quickly would then wait the full default, so those tests need a look. Existing exit-code tests should pass unchanged, since the defaults stay the same.